The benchmark database and the library upgrade each merge the full-text search index with their own hand-written loop. The two loops differ in small ways, so the benchmark may not leave the index in the shape an upgraded file has, and that shape is exactly what the benchmark's later write timings are meant to reflect. A fix to one loop would also be missed in the other. I want one shared merge routine that both use. The upgrade still needs to report progress while merging; the benchmark needs no callback at all.

At present, `RunSteps` fills the search index with `FillSearchIndex` and then calls a file-local `MergeSearchIndex`. That function loops on the FTS `'merge', -200` command. It reads `total_changes()` before and after each call and stops once a call changes fewer than 2 rows. After every productive step it calls `progress(done, steps)`. The benchmark has its own anonymous-namespace copy. That copy runs the merge through `connection->Execute` and then prepares a `TStatement` for `total_changes()`. Its baseline starts at 0 and then carries the previous iteration's count, so the first comparison includes every change the connection made earlier. The two copies end the same way most of the time, but they are not literally the same code, and the benchmark's comment already claims that the upgrade merges the index it builds "and so does this".

I'll move the schema's version into a public static `TLibrarySchema::MergeSearchIndex(connection, error, between)`. It keeps the before/after reading around each merge call, because that measures exactly one merge statement. The progress parameter becomes a plain `std::function<void()>` that defaults to empty. I considered passing `Progress` with done/steps, but the merge has no step count of its own, and the benchmark has nothing to report. A bare "between steps" hook keeps the routine free of the upgrade's bookkeeping. `RunSteps` passes a lambda that calls `progress(total, steps)` when `progress` is set, so upgrade reporting behaves as it does today. The explanation of the negative amount moves to the header comment, next to the declaration.

Other edits: the header needs the declaration, and it probably needs `<functional>` if that is not already included. The benchmark file drops its copy and the `TStatement` include, includes `TLibrarySchema.h`, and calls the shared function after `COMMIT`. The call sits after the `&&`, so a failed commit still skips the merge. Any other caller of the old local function should get a look.

Edge cases: an index that is already merged must return true after one call without invoking `between`. An empty `between` must be tolerated, as must a null `progress` inside the lambda. A test should fill the index in several chunks, run the merge, and check that it returns true. It should count the `between` calls and show that a second merge does no work, with zero callbacks. It should also confirm that the upgrade still reports progress while merging.